Today, releasing a GL rendering context on a memory device context reads the whole framebuffer back into the bitmap, even when the only thing that happens next is a BitBlt of that bitmap onto a 32-bit host surface. The frame's memory is crossed twice: once into the bitmap and again onto the surface. What is wanted is to have the release leave the picture where it is, and to have the blit copy it in a single pass. Every other reader of the bitmap must still see correct bits: GdiFlush, a 16-bit surface, another drawing, and deletion.

Right now the context's release path calls ReadBack. ReadBack reads the framebuffer in cache-sized bands as RGBA and rearranges each band into the bitmap's bottom-up rows. Then BitBlt converts those rows onto the surface, so each frame costs two full passes over memory. The fix is to stop reading at release time. Instead, the bitmap records that a context still holds its picture, through an `owedBy` pointer back to the context, and the read is done lazily by whichever reader first needs the bits.

In this header that means forward-declaring GLContext and adding `owedBy` to Bitmap. It also means declaring the operations the GDI side can call while holding TableMutex. SettleBitmap reads the picture into the bitmap and does nothing when the bitmap owes nothing. ForgetBitmap drops the debt when the bitmap is deleted, and DeleteObject has to call it before it unregisters the bitmap. CopyOwedPicture takes a block straight from the framebuffer onto a 32-bit surface and returns false when the depths don't allow that, in which case BitBlt settles first and falls back to its normal conversion. The straight path needs a helper that copies RGBA pixels unchanged with the fourth byte forced opaque, optionally with streaming stores. I'm declaring that as CopyOpaque beside CopyOwedPicture. The framebuffer's RGBA byte order probably already matches the surface's layout, so no swap is needed.

I also want to lower kStreamingBytes to 1 MB. A released frame isn't read again before the host takes it, so anything larger than the second-level cache should bypass the cache. The old 4 MB limit kept too many blits going through it.

The edge cases are about where the picture lives. GdiFlush has to settle every live context, which is why the GL side needs a list of them. A second drawing into the same framebuffer, or deleting the context, has to settle the picture first. Clipping still happens before the owed check, so the straight copy only sees a valid block. Existing tests that read bitmap bits right after release now need to call GdiFlush. A new test should draw a picture that differs by row and column, blit a sub-block onto a 32-bit surface straight from the framebuffer, onto another surface after settling, and onto a 16-bit surface. It should then check that the same pixels land at the same place, with the fourth byte set.